The benchmark that times page loads defines its own copy of a logged-on session: a CAPP connection, a logon to a PDM database of the app server, and attached settings pages. The upgrade tests carry a near-identical copy. The two can drift apart. Both should build and load a session the same way from one shared definition, so a fix to logon or loading reaches both.

Right now the benchmark's anonymous namespace holds a Session struct. Its constructor wraps the QSqlDatabase in a TADOExistConnection, calls logOnToDatabase as admin/admin against the given PDM database, and attaches the pages to a PageSet. Its load() clears ValidationErrors and MissingNames and then calls pages.load with an empty progress callback. The upgrade test has a struct of the same shape, which also sets UserName and checks LoadFailures after loading. I plan to move the common part into a support type, ServerSession, and use it for the benchmark's first and session objects. main() keeps reading session.proc.MissingNames, so the shared type must still expose proc publicly.

The test's Session can inherit from ServerSession, reuse its constructor, and keep its own stricter load() that calls the base load and then asserts. The open question is UserName. The test sets it and the benchmark does not. If the shared constructor sets it, the benchmark now logs on with that user name too. That probably does not affect timings, but I need to confirm before relying on it. The refactor should leave the benchmark's output and the tests' results unchanged. The tests already exercise the shared path, so no new test is needed.